When setup.exe, which has no console of its own, is started from a command prompt, its output never reaches the console it was started from. It should print there. Redirected streams should still go where they point, and starting it from Explorer should keep working.

This is the Windows side of the standard-stream helpers. Today it offers CommandLineArguments, IsTerminal and WriteStd. WriteStd writes UTF-16 to a console handle and raw bytes to anything else. A GUI-subsystem program like setup.exe gets no console, so its std handles are often null and nothing is shown. I'm adding UseParentConsole. If stdout and stderr both already have valid handles, it returns true and leaves them alone, because they are redirected or we are a console program. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and returns false when that fails, as it does when started from Explorer. Then, for each stream that still has no valid handle, it opens CONOUT$ and sets it with SetStdHandle. A stream redirected on its own keeps its handle. Validity means neither null nor INVALID_HANDLE_VALUE.

The header also declares IgnoreBrokenPipe. Windows has no SIGPIPE, so here it is an empty function, while POSIX ignores the signal. The callers in setup.exe still need a look to make sure they check the false case. A test should pin down three cases: both streams valid returns true without attaching, stdout redirected with stderr missing keeps the pipe, and no parent console returns false.